The row read-ahead can hold back rows it has already read while its reading thread waits on the server. It avoids that only when the statement can tell in advance that the next row will wait, and any misjudgment leaves rows stuck. A taker that runs dry should always get every row read so far, without giving up batched locking.

Today the reading thread fills its slots a batch at a time and counts them in under mutex_ once per batch. To keep a row that has arrived from sitting behind one that has not, it ends the batch whenever statement_->nextMayWait() says the next fetch may wait. That ties correctness to a guess from the statement: if the guess is wrong, the rows already read stay hidden until the server answers. It also cuts batches short at every fetched block of a source whose rows may wait. I would rather let the reader publish each row as it reads it, as an atomic count with a release store and no lock. When the taker runs out, it counts in, under mutex_, whatever the reader's batch holds so far. The batch then always runs to its usual limits, and nextMayWait can go from Statement.

The tricky part is counting twice. I record the batch's first slot and how many rows and bytes the taker already counted in. When the batch ends, the reader adds only the rest, and it uses that remainder in the kWakeAfter crossing check. The taker sums bytes over the ring with wraparound, and it needs acquire loads so the slot contents are visible. The high-water marks must update on both paths. A test should use a source that stalls mid-batch, check that the taker gets the rows read before the stall, and check that the row and byte totals come out right afterwards.